The database viewer shortens row text that would exceed the row limit by cutting its longest values. Today nothing records which values were cut. The caller needs to learn which columns of a row were shortened so it can treat those values as incomplete instead of taking the shown text as the full value.

Right now dbv_row_text builds the quoted, comma-separated row text. When the text would exceed DBV_ROW_MAX, it works out a bound lo, and for each value whose escaped length is over lo it keeps only prefix_within(text, len, lo) characters. That decision happens inside the loop and is then lost. The caller in the viewer, which now assembles a DBV_SHOWN with the types of the result, has no way to tell a cut value from a complete one short of recomputing the whole thing.

I want to add an optional std::vector<int> *cut that defaults to nullptr, so existing callers are unaffected. I clear it on entry so a reused vector never carries indices over from the previous row. The caller in show_result already keeps one vector across rows, so this matters. In the output loop I push the index i whenever keep is less than len[i], which records exactly the values that were shortened. An index is pushed only when the value was actually shortened. A value that merely has the largest escaped length but still fits whole is not listed.

Tests should cover three cases. A row that fits leaves cut empty. An over-long row reports only the shortened column indices, counted from 0 and in increasing order. A vector that was filled by an earlier call gets cleared. The header comment should describe *cut.